Choosing a record on the Orbit tab's map has no effect on the value chart today, and the Orbit tab cannot tell which channel is charted. The chart should mark the chosen record and the Orbit tab should follow channel changes. Then a point on the ground track can be matched to its telemetry values.

Right now SelectChannel sets the frame caption, selects the panel and calls Draw_Chart, and nothing else hears about it. Draw_Chart builds the visible records and the separators, then the level lines, and it knows nothing about a record picked elsewhere. The host will keep marked_, which holds a kind and a number counted from the session's or batch's first record. ChartControl will gain SetMarkedRecord. So after a chart change I tell the Orbit tab with ChannelCharted(channel), guarded because orbit_ can be null. In Draw_Chart I pass the mark only when its kind matches the charted kind. Otherwise I clear it with nullopt so that a stale mark does not sit on some other kind's rows.

The number is stored relative to the session's first record. A live session can drop early records, though, so I subtract RecordsBefore(kind) to get the stores' record number that the chart uses. MarkedRow then returns -1 when the record is no longer kept. Doing this inside Draw_Chart means the mark is rebuilt on every redraw. ChartControl's Clear() leaves the mark alone, so it survives while records arrive. ClearShownValues still has to reset marked_ and the chart mark separately. A test should pin the kind mismatch, the offset after dropped records, and the mark clearing on a new batch.